The canvas context menu has two problems. "Copy as ASCII" and "Copy as PETSCII" both use C as their mnemonic, so pressing a key in the menu cannot pick PETSCII. Also, a quick drag-select that is released away from the last mouse-motion point leaves the selection short of where the mouse was let go. The menu items should each have a distinct key, and the selection should end where the button is released.

In OnMouse, LeftDown starts a selection and LeftUp only clears `selecting`. The selection end therefore comes from the last motion event. If the drag is fast, the pointer can move past that point before the release arrives, and the selection stops short. To fix this, I take the release itself as the end. When `selecting` is still true on LeftUp, I set `selection.end` from CellUnderPointer at the event position and call Refresh so the final extent is drawn. I check `selecting` first so that a stray LeftUp with no LeftDown before it cannot change an old selection.

In BuildContextMenu, both copy items are labelled with "&C". I move the PETSCII item's mnemonic to P so each item has its own key, and I keep "&Copy as ASCII" with its Alt+C shortcut. The address book's "Paste Screenshot" entry, added through contextMenuExtension, then clashes on P, so it needs another letter as well. The tests should compare the exact labels and also check that no two items in a menu share a mnemonic.